Two functions in the restore code, one that reads a database's views and one that recreates them, each repeat the same steps. Each copies the connection settings, points them at the target database, opens a connection named "restauracao_visoes", throws if opening fails, and makes sure the connection is closed on both the normal and the exception path. Keeping two copies of this means a fix to the open/close discipline has to be made twice and can drift. I want that logic to exist once and stay shared, with behaviour unchanged.

Right now `visoesDe` and `criaVisoes` both build a `db::ConnectionSettings` from `base` with `database` set to `banco`. Both open it under the fixed name "restauracao_visoes" and throw `db::Error` with the open error text. Each then wraps its body in a try/catch(...) that closes the connection and rethrows, and closes it again on the normal path. The only thing that differs is the body. One queries information_schema.views for the schema and rewrites each view's CREATE statement to CREATE OR REPLACE. The other runs `db::exec` for every `Visao`.

I'll pull the boilerplate into a small function template that takes the base settings, the database name and a callable, and hands the callable the connection name. A template over `Fn` lets each caller pass a capturing lambda with no `std::function` overhead, and the lambdas capture by reference so `v` and `visoes` stay usable. I could write an RAII guard class that closes in its destructor instead. But the current code already uses explicit catch-and-rethrow, and keeping that shape makes the helper a direct lift with no new semantics. It stays file-local next to its only users.

The edge cases need to carry over exactly. If open fails, nothing is closed and `db::Error` is thrown, same as before. Any exception from the body closes the connection and propagates unchanged. `criaVisoes` still returns early on an empty list before any connection is opened. `visoesDe` now returns `v` after the helper finishes, so an exception still means no return value. Nothing outside these two functions should need to change. A test should check that views come back rewritten and can be recreated, and that a failing statement in `criaVisoes` still closes the connection. A later open under the same name should then succeed.